Deciding whether a database file belongs to the program goes wrong in two ways. It reads the file's raw header, so a store in write-ahead-log mode whose newest header is still in the log can be judged wrongly. Also, any SQLite file with no application id counts as "maybe ours" when opening. The check and the permission fix-up also open and close their own descriptors on the file, which can silently drop the locks of a connection this process already holds. Ownership should reflect what SQLite itself sees, and a busy database should be reported as busy.

Today `HeaderKinship` opens the store file with a raw descriptor and reads its first 100 bytes with `pread`. It checks the "SQLite format 3" magic and takes the application id from bytes 68–71. An id of 0 yields `Unsure`, and so does an empty file with a `-wal` beside it where `emptyIsOurs` is false. In `Open`, `Unsure` is accepted as-is and only sets `unmarked_`, so any SQLite file with no application id can be opened and written. `Clear` does better: it resolves `Unsure` by opening a read-only connection and calling `HoldsOurTables`. After the store's connection is open, `Open` calls `MakePrivate`, which opens each of the file, `-wal` and `-shm` with its own descriptor and `fchmod`s them to 0600.

The raw-descriptor approach has two problems. First, the bytes on disk are not always the database. In WAL mode a newer page 1, with the application id just set, can sit in the log until it is checkpointed, so the header read sees an older state. Second, POSIX advisory locks belong to the process and the inode. Closing any descriptor on the file drops every lock the process holds on it. So `MakePrivate`, running after the store's connection has opened, can quietly release that connection's locks. The same goes for `HeaderKinship` in `Clear`, if another connection in this process has the store open.

My plan is to ask SQLite itself. A new `KinshipOf(file, emptyIsOurs)` opens a read-only, no-follow connection with a one-second busy timeout. It reads `PRAGMA application_id` through a small `PragmaInt` helper, which also reports SQLite's code. Within a process, SQLite's unix layer shares one open file per inode among its connections and defers closing descriptors while locks are held, so this probe leaves other connections' locks alone, and it sees the WAL. The results become: our id is `Ours`; id 0 holding all three tables is `Unmarked`; id 0 with an empty `sqlite_master` is `Ours` only where `emptyIsOurs`; everything else is `NotOurs`. That closes the `Open` gap, since a foreign id-0 database is now refused there too. A BUSY or LOCKED answer becomes a separate `Locked`, reported with `ReasonOf(SQLITE_BUSY)` rather than the misleading "no store of Twinsift's". `Clear` then collapses to one call and loses its inline table check. `HoldsOurTables` can reuse `PragmaInt`.

Reimplementing WAL reading is clearly the wrong road, and keeping the header read with a fallback would still leave the descriptor problem. For `MakePrivate`, I will move the call before the store's connection opens, so its descriptors never coexist with that connection's locks. I will also make it `fstatat` first and skip any part that is missing, not regular, or already without group/other bits. In the common case it then opens nothing. When it does open a file, it `fchmod`s only if the opened file has the same device and inode as the one stat'd and is still the user's.

Edge cases include a zero-byte file, which SQLite reads as an empty database. That is acceptable only in the default place or when made by this run. There is also an unreadable or non-SQLite file: the open or prepare fails with a code that is neither BUSY nor LOCKED, so it is `NotOurs`. And there is a store another process holds exclusively past the timeout, which becomes `Locked`. `sqlite3_close_v2` is called even when the open failed, which is fine for the handle SQLite returns.

Tests should pin down several cases. A store whose application id sits only in an unchecked-pointed WAL must be recognised. A foreign SQLite file with id 0 and other tables must be refused by `Open`. Opening or clearing while another connection in the process holds the store must not lose that connection's locks. A held write lock must yield the busy message. Group-readable `-wal`/`-shm` files must end up 0600.